When several gamma lines of one nuclide are combined into a single activity, the reported uncertainty comes only from the lines' own stated uncertainties. If the lines disagree by far more than those uncertainties allow, the result still claims the small propagated uncertainty, and the real spread is hidden. A chi-squared and its degrees of freedom are already reported, but nothing acts on them. Wanted: when the lines disagree beyond their uncertainties, the combined uncertainty and every part of its budget should widen to reflect the spread. Lines that agree should keep their uncertainty unchanged.

Today nuclide_activity combines the per-line activities by generalised least squares. It uses the relative covariance built from counting, efficiency, emission and half-life terms. It computes the weighted mean, the budget parts, chi2 over the residuals and dof as the line count minus one. The uncertainty is the square root of the budget total. Chi2 is computed but never used, so two lines at 2000 and 2200 Bq with 1 % counting each come out as 2100 ± about 15 Bq, even though they are 100 Bq from the mean each way.

The usual remedy is the Birge-ratio scaling used in data evaluation. When chi2 exceeds dof, every variance component is multiplied by chi2/dof and the scale factor is sqrt(chi2/dof). I want to scale each budget part (counting, efficiency, emission, half_life) rather than only the total, so that the budget still sums to the reported variance and its breakdown stays proportional. After that I recompute unc from budget.total(). I also expose the factor as a field, scale, that defaults to 1.0, so output and tests can tell when the widening happened. It scales only upward. When chi2 is at or below dof nothing changes, because shrinking the uncertainty for lines that happen to agree well would be unjustified.

Edge cases: with one line dof is 0 and there is nothing to judge, so the guard needs dof > 0. Chi2 is invariant under the shared efficiency term, since a fully correlated component moves both lines together. So with a 3 % shared efficiency the chi2 stays the same, and the efficiency part is scaled along with the rest. That is arguably conservative, but it keeps every part scaled by one consistent factor. The weighted mean itself does not change.

Elsewhere, scale should probably go into the JSON and text reports, and other tests that assumed the unscaled uncertainty with discordant lines will need new expected values. The chi2 computation above the new block stays as it is.

The test should pin down the 2000/2200 case: chi2 is 2 × (100/21)², scale equals sqrt(chi2), unc becomes exactly 100 Bq, and budget.counting becomes 100². With a 3 % flat efficiency, chi2 is unchanged, the efficiency part is 2100² × 9e-4 × chi2, and unc is 2100 × sqrt((0.5e-4 + 9e-4) × chi2). Then the second line is changed to area 10100 with uncertainty 101. This gives chi2 below 1, scale exactly 1.0, and the plain 1 %/sqrt(2) relative uncertainty. After that the original values are restored so the weighting test that follows still holds.